The add-item line edit sits in the same place as the list caption. After a user picks Add Items and enters a word, then switches to the Output, Quotes or Puzzle view or opens a help topic, the edit can stay visible. It then covers the caption with an empty box. Any view that shows the list caption should hide the add-item edit, so the caption is what shows in the header area.

The edit named AddListItemEdit and the ListLabel caption share the header spot. When the user enters a word and presses Return, the edit stays open so another item can be typed, and that part is correct. The trouble is the view switches. Clicking OutPutViewButton, QuotesViewButton or PuzzleViewButton, or triggering a help item such as Basics1, probably shows the caption again but does not hide the edit. The edit then sits over the caption. The fix I prefer is for each path that makes the caption visible to also hide the add-item edit. Patching one button at a time would miss the help route. I still need to check where the caption's visibility is set and whether those calls share one place I can hook into.

The test runs through each starting view, Puzzle and Output. From each it opens Add Items, types PEAR and presses Return, then checks that the edit is still visible. Next it takes every one of the four ways to a caption view. After each, it expects the edit to be hidden, ListLabel to be shown, and ListLabel to be the widget on top at the kHeader point. SCOPED_TRACE names each combination so a failure points to the exact path. Coming back to the same view it started from is an edge case the loop already covers. The settings test on first start also checks that the caption, not the output editor, names the empty word list when help opens.